The supervision test that checks a suspended-started grandchild is in its job from the first instruction can fail at the IsProcessInJob step on some Windows setups, because the handle it opens may not carry an access right the call accepts there. The test should check job membership reliably everywhere it runs.

The test opens the grandchild twice. It opens one handle with SYNCHRONIZE and a second, query, with PROCESS_QUERY_LIMITED_INFORMATION, which it passes to IsProcessInJob together with the job handle. The ASSERT_TRUE on that call then gates EXPECT_TRUE(in_job). The limited right is probably not accepted by IsProcessInJob on every Windows version or configuration the suite targets; older systems want the full query right. When the right is refused, the ASSERT trips before membership is ever checked, so the test fails for a reason unrelated to supervision.

I am asking for PROCESS_QUERY_INFORMATION instead. It is the right IsProcessInJob accepts most widely, and the test opens a process it spawned itself, so the broader request should still be granted. The shorter call also fits on one line. The assertions stay the same: the call must succeed, and in_job must be true. I should probably check whether other IsProcessInJob callers in the project open their handles the same limited way.